Cleaning an image, PDF or Office file has no overall time limit today. A crafted file that gets past every size and pixel bound can keep a cleaner running for as long as it likes, while video already stops at its tools' own limits. Each non-video file needs a ceiling on the time it takes. A file that outruns it should fail with a single plain sentence, whatever its family would otherwise have said about the failure. A stop request during cleaning should also come back as a stop, not as some family's error message.

Right now strip_metadata reads the head of the file, calls detect_family, and dispatches inside one switch. Image, Pdf and Office go straight to their cleaners. Video goes to strip_video with a progress callback. ZipSniff tries strip_office, rethrows an OutputError, and otherwise calls restart_output and falls through to UnsupportedFile. Nothing bounds how long the non-video cleaners run. Video is already bounded by VIDEO_TIMEOUT inside its tools, so it is the only family that has a limit.

I plan to keep Video outside the new bound, because its tools limit it and its budget is longer than the new one. For every other family I set a support::Deadline of FILE_TIMEOUT and run the cleaning inside it. I move the switch into a small helper, strip_family, so the deadline and the catch cover all of it, ZipSniff's fallback included. I could add a deadline check to each cleaner's own error handling instead, but a cleaner that is interrupted will throw whatever its library makes of the interruption. That might be a read error, an unsupported verdict or a member's sentence. Translating it once at the top gives one answer no matter where the stop landed. So the catch-all tests support::stop_requested() first and throws support::Stopped. It then tests support::out_of_time() and throws a ProcessingError with the sentence "This file took too long to clean, so no copy was made.". Any other exception is rethrown unchanged.

There are edge cases. A caller may hold a shorter Deadline of its own, and the header comment should say the sentence applies to either one. Checking the stop request before the deadline means a stopped run is never reported as too slow. ZipSniff swallows errors from strip_office and turns them into UnsupportedFile. That exception then reaches my catch, so a sniffed ZIP that timed out still gets the timeout sentence. The header comment for strip_metadata also needs to list Stopped and the new ProcessingError case, and FILE_TIMEOUT must be declared next to VIDEO_TIMEOUT. The Office side also changes: open_zip and the content-types check move inside the try, and ZipTooLarge maps to its own "too large" sentence.

A test should create a Deadline that is already spent, a zero duration, and run one file of each family other than video through strip_metadata. Each must throw a ProcessingError carrying exactly the timeout sentence. This proves the translation overrides whatever the family would have reported, as long as the cleaner reaches a place that checks the deadline. A matching case with a stop requested should expect support::Stopped.